Order pricing (訂單批價) is supposed to be exact money arithmetic, but today quantities, unit prices and tax rates pass through a double on the way in. Quantities are cut to 2 decimals, prices to 3 and rates to 2. A figure typed or stored with more precision is silently rounded before the subtotal, 合計, 稅額 and 總計 are worked out. Amounts too large for the arithmetic are not caught either.

The wanted outcome: these figures are read exactly as typed or stored, and results are still rounded half away from zero. When a value falls outside the money range, the pricing screen warns the user instead of producing a wrong subtotal or total.

At present, lineSubtotal scales the quantity to hundredths and the price to thousandths, multiplies them, and divides by 100000 half away from zero. pricingTotals sums the subtotal texts rounded to whole units and applies the rate in hundredths of a percent. That rate comes from a double rendered with QString::number(…, 'g', 15). Every step goes through val() and roundHalfAway on a double, so precision beyond those fixed decimals is lost before any exact integer math starts. PricedOrder::taxRate is a double too, and the store reads the customer's 發票稅率 through val().

I want to move all of this onto platform::Money. Money reads text and variants exactly, multiplies with a target scale, takes a percent and rounds half away from zero. That is better than widening the fixed scales: any fixed number of decimals just moves the cutoff, and with Money the header can honestly say nothing passes through a double. PricedOrder::taxRate becomes a Money. pricingTotals gains a Money overload, and the double overload stays for callers that still hold a double, reading the rate through its shortest decimal text. I also add plainAmountText, an exact counterpart of plainNumberText, for unit prices and subtotals. The grid's edit rounding switches to Money::round in the dialog as well.

The new edge case is overflow. Money throws MoneyError, a DbError, when a figure leaves its range. A single cell holds at most ten characters, so one value always fits, but ten digits times ten digits can overflow. So the dialog catches the error around lineSubtotal and leaves the 小計 empty. RecalcPricingTotals reports whether it succeeded, and SavePricing stops when it did not. Tests should pin down several things. Half-away rounding must hold for positive and negative products, with 7.5 giving 8. A quantity or price with more than 2 or 3 decimals must be multiplied exactly. Each subtotal text must be counted as whole units. The tax must match for a fractional rate. And an oversized product must throw rather than wrap.